The views test file for the main form does not pass clang-tidy cleanly. Every test slot on ViewsTest gets flagged as a member function that could be static. That is true of the code, but QTest finds and calls these slots through the meta-object system, so they have to stay ordinary slots. One comparison on the real-space disc count also draws a warning about its unsigned literal arithmetic. The wanted outcome is a clean lint run over this file with the tests' behaviour unchanged, so that new warnings in the project stand out.

Each test slot in ViewsTest builds its own local MainFormRig and never touches `this`. That is why readability-convert-member-functions-to-static fires on offeredOnlyAfterACompletedRun, leedFollowsItsControls, aClickOnTheGraphChoosesTheAngleShown, wheelZoomsAndExportWritesThePicture and realSpaceOpensOnTheCellsAtTheOrigin. Making them static would break QTest, which invokes private slots on the test object through moc.

I could disable the check for the whole test directory. That would also hide real cases in helpers that are not slots. So I'm putting a NOLINTNEXTLINE on each slot definition, with the reason written inline ("QTest calls slots"). The suppression then stays local and explains itself. The epigraph test file needs the same treatment for its slots. That is probably part of the same lint sweep, along with the unrelated warnings elsewhere such as the missing reserve on the thread pool and the pointer-typed auto for the module entry.

The other warning is in realSpaceOpensOnTheCellsAtTheOrigin. It compares realSpace.picture().discs().size() against 51U * 51U, which is an unsigned int product checked against a size_t. I'm writing the bound as std::size_t{51} * 51 instead. The multiplication then happens in size_t and the types match the container size, and the threshold stays the same 51 × 51. That file probably needs <cstddef> or an equivalent header to provide std::size_t, and that still needs a look.

There is nothing new to test. The existing slots should keep passing exactly as before, including the whole-domain disc count assertion and the zoom comparisons around it. The useful check is that clang-tidy now reports nothing for this file, and that QTest still runs all five slots.